Importing the extension module can quietly succeed with parts of its public surface missing. If a class or function from the fixed order of addition never registers itself (a forgotten registration, a file left out of the build), the import goes ahead and the name is simply absent from the module and from `__all__`. The user then hits an AttributeError far from the cause. Any listed member without a registration should instead fail the import with a message that names it, just as unknown or duplicate registrations already do. The order of addition and `__all__` must stay as they are today.

Today `module_exec` calls `check_registry`, which walks the registry and fails on a name that is not listed under its kind. It also runs a nested loop over the earlier entries to catch a name registered twice. Addition then goes through `kClassOrder` and `kFunctionOrder`, and `find` does a linear search of the registry for each name. When `find` returns nullptr the name is skipped without a word. The comment above `kClassOrder` even describes that as intended: a member joins once its file registers it. That made sense while features were being brought over piecemeal. Now the list is final, so a silent skip can only mean a build mistake.

My plan is to map every registration to a single slot in the order of addition. Classes take positions from 0 and functions follow after `kClassOrder.size()`, which gives `kMembers` slots in total. A `position` helper looks the name up only in the table for its kind, so a function registered under a class name still counts as unknown, as it does now. `members_in_order` fills a fixed array of entry pointers. A name with no position fails as unknown, and a slot that is already filled fails as a duplicate. Any slot still empty at the end fails with "module member not registered: " plus the name from the order tables. One pass covers all three mistakes. It removes the quadratic duplicate check and the repeated `find` searches, and the array already holds the order of addition, so `module_exec` becomes a single loop over it that branches on `make_type`. I considered keeping `check_registry` and just making the `find` miss fail. That would still leave three separate walks over the same data, and the checking would stay split from the ordering it protects.

The order does not change: all classes in `kClassOrder` order, then all functions in `kFunctionOrder` order. Functions are still built with `PyCFunction_NewEx` using the module and its name. All validation runs before anything is added, so a bad registry fails before any member reaches the module. Before, an unknown name was also caught up front, but a missing one never failed at all. The failure is an `internal_failure`, which the exec wrapper probably turns into an import error the same way as the existing checks. That is worth confirming.

I also want to simplify `all_list`. Only this exec step writes `__all__`, so before the first addition it is absent and afterwards it is the list created here. That makes the `PyList_Check` guard with its `raise_wrong_type` path dead code. The lookup uses a plain str key, and the new comment states that such a lookup never fails. With that, the `PyErr_Occurred` branch can go too, leaving a lookup that either returns the list or creates and stores a new one.

The header comment over the order tables needs rewording now that membership is no longer optional. The new comments should say that each listed name has exactly one registration and anything else fails the import. No other file should need to change for this, although every feature file that registers a member now has to be present in the build. I should check that no build configuration deliberately leaves one out.

Tests should cover four things. A normal import yields an `__all__` of all eight class names followed by all twenty function names, in table order. Removing one registration makes the import fail with the not-registered message naming that member. A copied registration fails as registered twice. A misspelled name, or a name registered under the wrong kind, fails as unknown.